The main window records which view is shown in three separate places: Calendar1's week flag, a month flag and a list flag. Code that reads only some of them gets the list view wrong. Print and PDF export from the list view open the day or week page, and the navigation tooltips in list mode describe days or weeks. I want one clear view mode (day, week, month or list) that drives drawing, navigation, tooltips, printing and export, with the list view printing as a list. The window's own heartbeat-pause counting and edit bookkeeping also clutter it and should live with the pause and the editing.

Today form_main describes the shown view with m_monthMode, m_listMode and m_calendar1->IsWeekSelected(). ViewNavigation::State carries the same triple: week, month and list. Each reader combines the flags in its own way. shownView() tests the month flag first and otherwise returns Week or Day from the calendar, so it never reports a list. The print and PDF hooks receive that value, which means a list view prints as a day or week page. Calendar1_Display picks the five tooltips from the week flag and overrides them only for month, so list mode shows whatever the week flag says. These are symptoms of one cause: three booleans that can disagree, held in two owners.

The fix is a single mode value, m_viewMode, of type ViewMode with Day, Week, Month and List. ViewNavigation::State gets a mode field in place of the three flags. navigate() takes the mode from the step and then sets the calendar's week flag from it. The calendar still needs that flag to draw its highlight, but nothing in form_main reads it back as a source of truth. Calendar2 copies Calendar1's flag, which navigate keeps in line. drawView, askForShownDays, watchShownDirectories, HeaderClicked and SetLanguageTexts all compare against the mode. In SetLanguageTexts the old test was StartWithWeek with neither month nor list, or week. That is exactly StartWithWeek with mode Day, or mode Week, so behaviour is unchanged there. ShownView goes away, and the hooks take ViewMode directly. Main's pageOf then maps List to PrintPage::List. I could have added List to ShownView, but that would keep a second enum that has to be kept in step with the mode. For the tooltips I use a table indexed by stepUnitOf(m_viewMode), so that the list view gets the tips for whatever unit it actually steps by.

The heartbeat bookkeeping is the second knot. holdHeartbeat and releaseHeartbeat count holders in m_heartbeatHolders and emplace or reset m_heartbeatPause. beginEdit, endEdit and m_editsUnderWay sit on top of that, and the drag receives the raw QTimer. I want the counting to live in HeartbeatPause itself, as a long-lived m_heartbeat wrapped around m_globalTimer that hands out Holder objects from hold(). The drag and DayColumnHost::heartbeat() then take that object. Editing, moving and the refusal-on-concurrent-change logic move to an EditCoordinator. It gets the service, m_editing, the heartbeat, and form_main through a private EditQuestions base for the questions it needs to ask the user.

Some edge cases need care. pauseUntilDone's done callback may be copied and called more than once. Every copy must share one Holder, and only the first call that still holds it may release it and run then. A call after the window is gone must do nothing. Global_timer_Timer's reminder check takes a scoped Holder instead of building its own pause. At exit, an edit still in progress must end without waking the timer, so I call m_edits->stop() and then m_heartbeat->abandon() in place of zeroing the counters and stopping the timer by hand. Whether abandon() really keeps a later release from restarting the timer needs a look in HeartbeatPause. A redraw during a held drag is still deferred through m_viewPending.

Other places have to follow. The header loses the ShownView enum, shownView(), moveAppointment and movedMeanwhile. main.cpp's hooks take ViewMode. The drop and mouse-down handlers go through m_edits. The date-list popup handlers for year and month leave this file, so their connections need checking wherever they end up. Any other users of State's old week, month and list fields, probably ViewNavigation and its tests, need porting.

Tests should pin down several things. Printing or exporting from the list view must pass List and reach PrintPage::List. Tooltips per mode must follow the step unit. A navigation round trip must keep the mode and the calendar's week flag in agreement. A done callback called twice must release the heartbeat once, and one called after the window is destroyed must do nothing. Exiting with an edit in progress must leave the timer stopped.